The helper that reads a packed colour value out of a pixel byte string does its shifting and OR-ing on promoted signed integers and is hard to read. It should assemble the value in unsigned 32-bit arithmetic, clearly and without signed-bitwise warnings.

Today IndexAt casts each of the three bytes at k*3, k*3+1 and k*3+2 to uint8_t. The shifts by 16 and 8 then run on the int that uint8_t promotes to. Only the final OR result is cast to uint32_t. The values never exceed 0xFFFFFF, so nothing overflows. Still, the bitwise work happens on signed int, which signed-bitwise checks flag. The nested casts split over two lines also make the byte order hard to check by eye.

I'll add a small local lambda that turns one char into a uint32_t by way of uint8_t. The uint8_t step stays so that high-bit chars don't sign-extend. The shifts and ORs then run on unsigned values, and the return expression reads as high, middle and low byte. I'll leave the behaviour and signature unchanged, so callers need no changes. A check should confirm that bytes of 0x80 and above still come out as 0xFF-style values, not negative ones.